The printout configuration command does nothing: its entry point is wired to a no-op, so users cannot adjust printout settings such as scale, origin, orientation or presets before printing. It should open a working dialog in the Qt desktop application, proposing values that suit the picture currently on screen.

Right now the entry table hands ShowPrintConfigForm a stub. The application-side logic for the printout settings is being added in a new printout_config module, and the matching Qt dialog lives under app/ui. That application code probably reaches the UI through a settable hook, which I take to be PrintConfigFormShower(), so the core logic never depends on Qt directly. InstallApplicationForms is where every other Qt view gets registered, through calls like SetDesignInputViews and SetDocumentationViews, so I assign ShowPrintConfigFormWindow to that hook there and include printout_config_dialog.h.

To propose sensible scales and origin, the dialog needs to know what is on screen. The screen device sets common::PrintPictureKind to drawing, diagram or sheet when it closes, based on DrawingSheetFormat. The last loaded preset record is kept in TPrinterGraphicsSettings::PresetRecord for the run only. A test should check that, once forms are installed, invoking the print-config entry opens the dialog rather than doing nothing. It should also check that the proposed defaults follow PrintPictureKind.